When Excel goes away in the middle of an image, PDF or web export, every step's errors are swallowed. The export then carries on with blank pictures and can leave a half-made result behind. The loss of the office should stop the run and be reported to the user. Other copy failures should still be skipped per item.

Today each exporter does the same steps in its own loop. It empties the clipboard, copies the item under office::ignoreErrors, advances the progress, waits 500 on the pacer, and reads the image only if the copy succeeded. sheetVisible also swallows every error. A closed or crashed office therefore looks like an unreadable item, and the loop keeps going. I'll put the shared sequence on ExportRun as copyPicture, so the clipboard handling lives in one place. It will use ignoreErrorsUnlessGone so that a vanished office throws, and I'll switch sheetVisible to the same rule. Its header comment has to say that this error now reaches the caller.

Each caller then catches office::Error and checks wentAway. If so, it drops its partial output, warns with stoppedAt, and finishes the run. Any other error is rethrown. Tests should cover three cases. A failed copy must yield a null image and never the previous picture. A gone office must propagate out of both sheetVisible and copyPicture. Ordinary errors must still be ignored.